A member whose packed data is cut short can still be reported as extracted successfully. The CRC-16 of any run of zeros is zero, so a truncated stream of zeros passes the CRC check. Extraction should fail such a member unless the output matches the size its header gives. The check must also work with the output sink that discards what it is given.

Today the walk deselects a member, marking it as passed, whenever `member.MemberCrc` equals the running CRC. A run of zeros of any length has a CRC-16 of zero, so a cut-off stream decoding to zeros looks whole. The walk's decision also needs `member.Truncated` to be clear and the output file's size, read through `session.fs.Size(output)`, to equal `OriginalSize`. That puts a requirement on every file system. In `NullOutputFileSystem`, writes to `kSink` are counted nowhere, and `Size` forwards to the underlying reads, which for the sink handle would probably give a meaningless answer. So a list-only or test run through this class would start failing good members. Asking the file system stays the most direct route. Carrying a byte count through the decoder would be the other option, but the walk already has the file system.

I'll keep a `sinkBytes_` counter. It resets in `CreateOutput`, grows by each positive `Write` count, and is returned by `Size` when the handle is `kSink`. Zero and negative counts still return 0. Since there is one sink handle, resetting on each create assumes outputs are written one at a time, which is probably how the walk works. Tests should check that a truncated zero-filled member is left selected, and that a good member extracted through the null sink still passes.